The main window class carries everything itself. It fills the prefecture selector and list, keeps the hover state of the genre tree, holds the check-cascade rules between genres and sub-genres, and builds the genre selection string, all beside the window's plumbing and run control. This makes the window header long and the criteria logic hard to reason about or test apart from the widgets. The area selection and the genre tree should each be their own piece that works its own controls. The window should only create the controls, hand them over, and route events. Behaviour must not change.

Today MainWindow declares the area handlers (LoadAreaList, cmbAreaClick, chkAreaClick, clstAreaClickCheck) and a long list of genre-tree members: Nodes, IsNodeChecked, SetNodeCheck, CheckParentNode, CheckNode, SyncItemCheckBox, BuildGenreSelection, the mouse and key handlers, and the public HoverNode and HoverChecked state. Their bodies live in src/criteria, yet they are still MainWindow members with full access to every control. CreateControls also fills cmbArea and clstArea from a fixed prefecture table. Settings loading calls the private SelectFirstNode and SelectAreaEntry. The criteria code and the window are tied together through the one class.

I'll move each criterion into its own class, AreaSelection and GenreTree, and give each a small bundle of just the controls it works. For areas that is chkArea, cmbArea and clstArea. For genres it is chkItem and TreeView. The window owns them through unique_ptrs created right after CreateControls, since they need the widgets to exist, and before ConnectHandlers. It exposes them as Areas() and Genres() for the run and settings code. The hover node and the static SetCheckedDetached go with them. The `<vector>` include and the QTreeWidgetItem forward declaration are no longer needed in the header. Another way would be to keep the members and add friend helpers, but that leaves the header as wide as before. Passing a controls struct keeps each part from reaching other widgets.

In GenreTree I'll also separate the check model from the widgets. A plain model of nodes knows each node's parent, caption and dishId, plus which nodes are checked. The tree shows that model with ShowChecks, and IndexOf maps a widget item back to its index. That lets the cascade rules live in code without Qt. Settings then convert between the "1"/"0" mark strings and bool vectors with small helpers instead of reading the widgets character by character.

There are edge cases to watch. LoadDishTree must reset the hover node and the model before clearing the tree, or a stale pointer survives a reload. A settings string shorter or longer than the node count has to be tolerated, as the old Marked helper did by bounds-checking. ShowChecks should only touch chkItem when its state actually differs, and then with the handler detached, so nothing cascades. Updating clstArea by code must still happen with its signals blocked, because the itemChanged connection assumes any change it receives is the user's. Other callers that touched these members also need updating. That includes ConnectHandlers, btnClearClick, the settings load and save, and whatever builds the genre selection for a run. The last one probably needs a look.

Tests should cover the model without widgets. Checking a genre checks all its sub-genres. Checking the last unchecked sub-genre checks its genre. The selection string lists "i," for each checked genre and for each checked sub-genre whose genre is unchecked, in index order. Mark strings should round-trip through the settings, including short or empty strings. With no settings file, the first node and the first area entry should be selected.